The lab's recognition run no longer builds against the recognizer. The manifest location types now live under the `manifests::locations` namespace, and the feedback decision has a new signature: it is now given what the recognition stored for the page rather than looking the page up itself. The lab helper needs to follow both changes, so it keeps building and keeps reporting whether feedback would show for the page it just recognized.

`lab_manifest_source` builds a lookup-table source from an image and a folder policy that accepts any local folder. It names `manifest_locations::image_table_source_t` and `manifest_folders_t`, which have moved under `manifests::locations`. That part is a rename only, and the behaviour stays the same.

The larger point is in `run_recognition`. It calls `recognizer.feedback_decision(document, run.feedback_mode)`. The recognizer now takes a `page_verdict_t` and checks `verdict.recognized != 0` instead of asking the cache whether the page is trained, so the lab has to supply the verdict. One option is to reuse `update_page_state`, which returns a verdict. That would erase the cache and recognize the page a second time, which is wasteful and could diverge from the run already recorded.

Instead, after `recognize_page` I read the stored verdict with `cache->cached_verdict(document, verdict)` and pass it in. When nothing was stored, for example a non-web scheme or a failed cache insert, the default verdict stands. That default should mean "not trained", and the lookup's return value can be ignored.

A test should pin down two cases:
- a recognized fixture page still reports feedback in the `trained` mode;
- a page with no site, such as `about:blank`, does not claim feedback through a stale or missing verdict.